The score hand-over state lives in loose namespace globals that any code or test writes field by field. Tests must clear four or more variables by hand and can miss one. The state should be one program-wide object with a single way to clear it, and classic play should use it.

Today `ClassicPlayScene::updateLevelUp` sets `ScoreHandOver::scorePending` directly when a level ends, and `cartLeaves` clears it. The sibling globals, `uploadScore`, `scoreUploadState`, `scoreUploadResult`, the step, the timer and the waiting dialog, are bare externs. Fixtures reset some of them and forget others. One fixture resets only `scorePending` and `uploadScore`, so the upload stage and result can carry over from one test to the next.

I am turning the namespace into a `ScoreHandOver` class with `instance()`, getters and setters, and `reset()`. It stays program-wide, not owned by a field, because a pending hand-over set at a classic level's end must still be due for the next field. In this file the only job is to replace the two writes with `setPending(true)` and `setPending(false)`. The meaning stays the same: pending becomes true when stats open and false when the cart leaves. `PlayScene::tick` and the fixtures switch to the accessors. The tests should pin down that reset clears every field and that the dialog flow still moves the state from 1 to 2.